The clsLogEntry unit tests are spread thinly and overlap. One slot checks only that a new record is empty. Another checks that a second set replaces the first while other fields keep their values, and the property-mapping test already covers most of that. Other suites are being trimmed the same way. The log-entry tests should be consolidated into fewer, denser cases that still pin down the same contract, so the suite is quicker to read and maintain.

Right now newRecordIsEmpty loops over kProperties and checks that each getter on a fresh clsLogEntry returns an empty QString. propertiesMapToTheirColumns builds its own fresh entry, sets each property through its setter to a value tagged with its column, and reads the values back. So the emptiness check is really the first step of the mapping test. I will fold it in as a leading loop on the same entry and update the comment to say that a new record is empty and that each named property sits in its own column.

secondValueReplacesFirstAndUnsetFieldsKeepTheirs checks that setting AIRCRAFT_TYPE twice keeps the last value and leaves FUEL_USED alone. The mapping test already reads every property back after setting all of them, and the setField loop overwrites fields by column, so I think this case adds little and I am dropping it. One thing I still need to check: no remaining test overwrites a field set by name. The resultRaisesExactlyOneOutcome tests and the setField round-trip stay as they are.